The load test that fills the results database with thousands of pupils, attempts and answers no longer matches the schema. Pupils now carry a `player_key` alongside their display name, and the server keeps a `first_answers` table of each pupil's earliest answer per question. The load script sets neither, so it fails or measures against an unrealistic database. It should fill both the way real use would, so its timings stay meaningful.

Right now `load` inserts pupils with only `player` and `account`. It then bulk-generates classes, attempts and answers with generate_series, adds the answers primary key, and fills `totals` from the attempts. It never writes `player_key`, and it leaves `first_answers` empty. I mirror the display name in lowercase, 'pupil %s' against 'Pupil %s', so each generated pupil gets a distinct key. The benchmark fill array in the other file needs the same two changes, and I keep both in step.

To fill `first_answers`, I could replay sends through the server, but that would be far too slow for this volume. Instead I derive it in one statement after answers and attempts exist. I join answers to attempts on attempt_no and take DISTINCT ON (pupil_no, game_type, game_file, line, point), ordered by ended_at and then seq. The earliest attempt wins, and within that attempt the first answer to a point wins, which should match how the server records a first answer. I place it after the answers primary key and before totals. The column order in the select follows the table's own order, since I name no columns; that still needs a check against the table definition. A sanity check worth keeping is that the row count stays no larger than answers.